Plot output is hard to extend and wasteful. The zone-format writer and the VTK writer each rebuild a plot's zones their own way, through shared point arrays and callbacks. The zone file is read again from its start for every printout. Adding a new file format means touching the driver and both paths.

I want the points and cells of a plot worked out once per run and shared by every format. Each format should be a self-contained piece the driver picks from its settings. The files written and the console messages should stay as they are today, including the unknown-element messages that appear with every printout's plot.

Today the plot header exposes a Points struct with parallel arrays: ZO maps point to element, ZN maps element to point number, and NPTS counts points. It has an identity helper for the traced case, and the Cells it works with track NCELL. Plots go out through write_plot, write_zone_body and write_zone_plot, and for_each_zone builds each zone into the shared Points and Cells, then hands it to a std::function callback while it is live. Every printout's plot reads the zone file again from its start, reports unknown corner names on standard output, and rebuilds the same zones. The driver meanwhile keeps its own VtkSeries and PlotFile and branches on the vtk setting around them. The zones never change between printouts, because only the values do. The real problem is that no value describes "the plot's geometry", only mutable scratch state.

I'll give the geometry a real type. A Zone holds a title, the element of each point in order, and its own Cells. A PlotZones holds the list of zones, whether they came from a zone file, and the console messages about unknown names. It is built in one of two ways. traced_zone uses every located element as point i, with the cells traced from the mesh, and no cells for three-dimensional points. read_zone_file groups the zone file's cell lines into zones. A local ZoneBuilder replaces the start_zone clearing. It keeps a point_of_ lookup sized to the located elements and clears only the entries the finished zone used. Point numbers restart from 1 in each zone.

I could keep for_each_zone and just cache its output, but the callback style is what ties the formats to the scratch arrays. A plain vector of zones lets any writer walk them freely. For the formats I'll define an abstract writer interface with three steps. begin(plot_name) runs when a printout starts, so a file that cannot be created ends the run before its tables are read, as PlotFile did by opening early. write(data, zones, mesh) runs at the end of the printout, and commit() moves the finished files into place. The zone format and VTK each get a folder and a factory, and the driver picks one of them once. The VTK header then shrinks to its factory plus its helpers, with unique_array_names taking the new PrintoutData instead of Values.

Timing and messages need care. The driver should build the zones lazily, at the end of the first printout, which is when the first plot used to read the zone file. Unknown-element messages therefore first appear at the same point they did before. Printouts after that no longer re-read the file, so the stored messages have to be written to the console again with each plot to keep the output unchanged. read_zone_file must still stop the run when a zone's cells exceed cell_capacity. Zones without points must still be left out. Cells still count from 1, so the corners list needs a placeholder first entry.

Other code has to follow. The driver's Run drops Points and Values in favour of the traced cells, an optional PlotZones and the printout data. plot_file moves under plot/. Settings names such as FILE, IZONE and the WANT/LWANT pair probably need the clearer names the driver now uses. Callers of write_console and LineReader::open lose the "printzone" routine string. The zone-format output code moves into its own folder behind the new interface.

Tests should pin down several things. A zone-format plot from a zone file should come out byte-for-byte as before. Point numbering should restart per zone, with shared corners numbered once. A zone whose lines all name unknown elements should be omitted, and its " Unknown element" messages should be repeated for every printout. Too many cells in one zone should stop the run. An unwritable plot file should stop the run before the printout's tables are read. The traced zone for 3D points should have no cells.